At full-screen and other fractional scales, the question panel's frame is built up from eight translucent layers of the same picture, and each frame paints all eight scaled. This repeated scaled drawing is slow. The settled frame should draw as cheaply as a single copy. It must look the same as before and sit in the same place, at every scale.

Once the opening has finished, QuestionPanel::paint calls paintFrames(c, 8). That probably draws the panel-frame picture eight times over itself. At a device scale between whole numbers, each of those draws is a smooth scaled blit. drawPart already avoids this for big pictures by asking Pictures::scaledFor for a copy pre-scaled to the device scale and drawing it unscaled at rounded device coordinates. I want to go one step further for layered frames: composite the eight layers once into an ARGB32 premultiplied image, keep it per slot along with its layer count, and discard it whenever the scaled copies are discarded (on a scale change, close, or loadPictures).

The new Canvas::drawLayers takes that path only when the device transform is a pure uniform scale with a fractional factor. Otherwise, or when there is no kept copy, it falls back to drawing the picture `layers` times, one layer at a time. Drawing the frame as one piece means the options must be painted before the frame. That is fine because the frame lies clear of the options. A test should check that eight single layers and one composited image differ by at most a few levels per channel and are not shifted, at 1x, 1.6 and 3.6.